The on-screen display window knows the OSD's own mouse handler by its concrete type and calls its form-style handlers directly. That ties window code to the indicator code. I want the window to come from the desktop layer like other platform pieces, with mouse behaviour (ALT-drag, ALT-right-click, pass-through) unchanged and still testable.

Right now frmOSD holds an OsdMouse& and forwards press, move and release to Form_MouseDown, Form_MouseMove and Form_MouseUp, passing global positions. A window created under the platform code (an X11 implementation) should not include indicators/OsdMouse.h. So I'll make OsdMouse a final implementation of a small pointer interface declared with the display window in the platform layer, and rename its handlers to pressed, moved and released as overrides. The window then holds only that interface. The note that positions are in screen pixels, because the window moves under the pointer while dragged, belongs with the interface rather than OsdMouse. Keeping the handlers on OsdMouse, instead of folding drag logic into the window, keeps that logic platform-neutral.

The report.guard labels stay "Form_MouseDown", "Form_MouseMove" and "Form_MouseUp", so error reports read the same. Tests switch to the new names. They also switch from a custom window factory to the fake desktop's window hook, and they mark the OSD feature unavailable instead of dropping the input shape. They should pin down several things: an ALT drag moves the window, sets alpha 220 and the move pointer, and saves on release with ALT. A release without ALT keeps the drag pending. ALT-right-click opens the dialog. Nothing happens without ALT. No window is made when the desktop lacks the feature.